During the linear read scan, stop signals (Ctrl-C, SIGTERM, SIGHUP) are honoured only once the step loop starts. A signal that arrives earlier, after output has begun, gets the default handling instead of a clean stop. The scan should stop cleanly from the first printed line onward.

In ShowDeviceLinearRead, the platform::StopSignalsNoted guard is created right before the step loop, after the ScanProgress is built. Everything before that runs with default signal handling: the IOCTL_DISK_GET_DRIVE_GEOMETRY query, working out steps and stepSize, and probably some printed header lines. A Ctrl-C in that window probably kills the process outright. It skips the orderly path, where the loop sees a nonzero Signal(), calls progress.Finish() and keeps the record. That mismatch is confusing once the user has already seen output.

I'll create the guard just after the early "return 1" failure path and before the geometry query, so it covers the whole run from the first line that belongs to the scan. I'm not installing the handler earlier, before the device is opened: a failure there should still exit in the usual way. The loop's per-step Signal() check stays as it is. A signal noted before the loop is caught at i == 0, so nothing is read and the record is closed with what was measured, which is nothing. A test should send a stop signal before the first step and check that the scan ends through that path rather than being killed.